Software volume scaling in the audio path currently rounds each scaled sample to the nearest integer, with halves going away from zero. The players our recorders shipped with always cut products toward zero, so half gain on 32767 gives 16384 instead of 16383, and -3 becomes -2 instead of -1. That makes our output differ by one step from what people compare it against, in 8-, 16- and 32-bit audio. Scaled samples should be cut toward zero, while still saturating rather than wrapping on boost.

The gain code funnels every scaled sample through a `saturate` template. It clamps anything at or beyond the integer type's limits to min or max. Otherwise it converts the double with `std::lround`, which rounds halves away from zero. That rounding is the whole discrepancy. The product of gain and sample lands exactly on .5 whenever the gain is 0.5 and the sample is odd, or the gain is 1.5 and the sample is odd. In those cases we end up one step further from zero than the recorders' players.

The fix is to convert with `std::trunc` in place of `lround`. I don't want `floor`, which would cut toward zero for positives but push negatives away from it. That turns -1.5 into -2 and leaves the signal asymmetric. Banker's rounding via the current rounding mode doesn't match the players either. The limit checks run before the conversion, so the saturating behaviour is unchanged. Anything at or past `hi` or `lo` still goes straight to the limit and never reaches `trunc`. The file's header comment should also say that products are cut toward zero, next to the existing reasoning about saturating on boost.

The tests should pin down the half cases in each width. For 16-bit: 0.5 on 32767 gives 16383, 0.5 on -3 gives -1, and 1.5 on -1001 gives -1501. For 32-bit: 0.5 on INT32_MAX gives 1073741823, and 0.5 on -3 gives -1. For 8-bit, which is unsigned around 128, 0.5 applied to 129 and to 127 should both land on 128. That checks that truncation is symmetric about the midpoint on both sides. I'll rename the 16-bit test to say it truncates as well as saturates, and keep the existing saturation rows as they are.